The linker's input checks let two kinds of bad section through. A section with an empty name is merged and placed like any other, but the memory later cannot tell it apart from a free hole, so it looks as if it was never placed. And when a code page has FILL=, the linker creates its own fill sections, which silently overwrite an input section that happens to carry the same name. Both cases should be refused up front with a clear error naming the offending file, before any placement happens.

Right now checkSectionTypes feeds every section of every input into SectionMerger::add, which goes straight to addFirst or addFurther by whether cScnSize already knows the name. An empty name is accepted there like any other. Afterwards the function rejects inputs whose names collide with what the linker makes itself: cCinitScnName, cStackScnName and the image name of every idata section, via initSectionName. The fill sections made for a FILL= code page are missing from that list, so an input section called, say, ".fill_1" survives the checks and is then overwritten.

For the empty name I put the check at the top of SectionMerger::add rather than in the later reserved-name loop, because it has to stop the merge itself: once an unnamed section is in cScnSize, the memory tells pieces from free holes by the owner's name and the section would be placed yet appear unplaced. The error names the object through object.cName and add returns 0 as its other failures do.

For the fill names I extend the existing reserved-name loop instead of adding a second pass. The fill names are ".fill_" followed by a count from 1, so I match that prefix, require at least one further character, refuse a leading '0', and require every remaining character to be a decimal digit; that keeps ".fill_", ".fill_0", ".fill_01" and ".fill_1a" legal for users. The reservation only applies when some page in cCodePage reports hasFill(), since without FILL= no such section is made and the name is harmless. The std::any_of and std::all_of calls need <algorithm>. Whether the fill code really numbers from 1 with no leading zeros is something to confirm against where it builds the names.

Alongside this the memory parser probably starts refusing a FILL= page whose span from START to END reaches its new upper bound, since filling such a range would ask for an enormous output. Tests should pin an unnamed section failing with its file name, ".fill_3" refused only when a code page has FILL=, and ".fill_0", ".fill_" and ".fill_1a" accepted.